The forward sweep's interface has changed. Its state type is renamed, the bool one-sided flag gives way to a mode argument, and the state and table now go by reference, not pointer. So this small program, which prints at which step the QR factorization turns periodic for each sigma and order, no longer builds. It needs updating so it builds and prints the same table.

Today the program builds a stencil for each order d, makes a givqr::sweep with a table over T and R, and calls smooth_forward with sigma, a false one-sided flag, y, x, no leverages, steps 0 to n - d, and the addresses of the sweep and table. It then returns st.qr as a givqr::QR_state and prints its start (or "never") and period. All of that is written against the old interface. The state type is now forward_state. The one-sided bool is gone, and a mode now comes after the leverage pointer: forward_c2 for the two-sided case, forward_onesided for the one-sided one. The state and table are passed by reference. The member the lambda returns is now of type sweep_state.

I follow the same pattern the benchmark and accuracy tests use: forward_state, forward_c2 in the old flag's place, and st and t passed directly. I keep `run` returning st.qr and change only the local's declared type to sweep_state. I assume it still has start and period, since the printing reads them. The printed table should match before and after for every sigma, including 0 and the denormal 4.9e-324. That output is the check.